Every lookup in a blank-separated tag or opener list builds a whole vector of words first, even when only the first word is wanted or the answer is known after one match. This happens on hot paths: opener checks, tag-name matching, and reading each comment line. Callers should get their answer straight from the list, without building a vector, and the results must stay the same.

Today TagWords splits a list into a std::vector<std::string_view>, skipping empty runs between blanks. Its callers use that vector in three ways. StyleTakesOpener and InList search it for one word, exact or case-blind. BuildStyledComment and the param-tag writer take only the first element, via .front() or [0]. OpenerOf scans every word to keep the longest one the line starts with. None of them needs to keep the vector, so each call allocates for nothing. I will replace TagWords with a header template, AnyWord, that walks the words in place with the same find/min/substr loop and stops early once the predicate returns true. OpenerOf's lambda returns false, so it still visits every word. I will also add FirstWord for the first-element callers.

There is one edge case. FirstWord is list.substr(0, list.find(' ')), so a leading blank gives an empty word, while TagWords skipped empty runs. I still need to check that no opener or tag list starts with a blank. The old .front() was undefined on an empty list, and FirstWord just returns empty. The header needs <algorithm> for std::min. Tests should pin down InList with "*" and case-blind matches, StyleTakesOpener with both present and missing openers, and OpenerOf still choosing the longest opener.